Several source and test files have lines that run well past the project's line-length limit. Examples are one-line loops that insert PNG samples and long raw XML string pieces in test fixtures. These trip the formatter check and are hard to read in side-by-side review. The files should be brought into line with the project's formatting style, and no behaviour or test data should change.

In this test fixture's setup, two lines are too long. The first is a one-line for loop that pushes four samples per pixel into `png.samples` for the 64 by 32 picture. The second is the string piece of the Tiled map that opens the "ground" layer and holds its csv data. The same kind of over-long line appears in the map writer and in the PNG and map-file tests: one-line lambdas, initialiser lists, and `INSTANTIATE_TEST_SUITE_P` calls. I treat this as a pure reformat in the style the formatter produces. Loop bodies go on their own line, long calls wrap after an argument, and brace lists are packed into aligned columns. I do not refactor anything, so the output stays byte-for-byte the same.

The main risk is the split string literal. Adjacent literals concatenate, so breaking the text after "<data " and starting the next piece with `encoding=...` keeps the TMX text exactly the same. That includes the single space, which must stay at the end of the first piece and must not be doubled or dropped. The loop keeps its per-pixel sample values unchanged, including the alpha of 0 for the first 8 pixels. No new test is needed. The existing tests that decode `tiled.tmx` and `art.png` should pass unchanged, and that confirms the fixture bytes are the same. The formatter check should then report these files as clean.